Bus rows in the waveform view are drawn from scratch on every repaint. Each paint walks every sample in the span, rebuilds the crossings and segment lines, and works out each segment's text again, even when nothing in the view has changed. Level rows already reuse their drawing between paints. Bus rows should do the same while the span and samples stay put. A repaint must still look exactly like a fresh paint, including right after the bus's display format changes (for example hexadecimal to binary), because no sample stamp tracks that change.

Level rows already avoid repeated work: KEPT_LEVELS keeps each row's rectangles and keys them on the span's stamp, first, end, left and pixels. draw_bus_samples has nothing like that. On every paint it walks the samples, feeds lines to the shared VOKR_LINE_BATCH, and calls BUS_TEXT::draw for each segment. draw_text builds the value through VOKR_NUMBER::get_string, adds separators, elides, checks that the text fits, and only then flushes the batch and draws the text over it. Because each text flushes the batch first, fills and texts are interleaved, and that order has to be kept.

The geometry of a bus row depends only on the samples, the span, the cell, the colour and the painter's device and clip. Those are known, and I can key on them. The texts are harder. They also depend on the display format, the mnemonic tables and the fonts, and no stamp covers any of these. Rather than try to track all of them, I let a replay check itself. I keep every text that was tried, with its sample, from, to, top, bottom, at_crossing and whether it was drawn. On replay I fit each one again first. If any fit result differs from what was kept, I return false without drawing anything, and the row is drawn afresh. If every result matches, the geometry is the same. The text itself comes from the new fit, so a format change that happens to fit the same way still shows the new characters. To make this possible I split draw_text into fit_text, which only computes, and put, which draws.

To keep the ordering, the batch needs a tape. While a tape is set, draw() appends each opaque slot's fills with their colour, and BUS_TEXT::draw adds a mark step pointing at its try. The tape is marked not whole in two cases: when anything is left to the painter as lines, or when fills cannot go straight into pixels (a translucent colour, or a device that VOKR_PIXEL_FILL cannot write). A row whose tape is not whole is not kept. Replay also bails out if the pixel fill is not valid.

The key holds the planes' word pointers with their inversion, the valid pointer, the cell, the bus colour (which differs when the row is selected) and the painter's AREA. That means AREA and area() have to become public in the batch header, and AREA needs equality. The five span fields now appear in two places, so I move them into a SPAN_KEY that both caches share. A span whose stamp is 0 is never kept. Rows are held in a vector and cleared all at once beyond 256. Recording is done with an RAII RECORD, so the tape and the tries pointer are always cleared when the function leaves. During replay, put still calls draw on the shared batch. That batch is probably empty at that point, which I should confirm.

The bus colour is now computed once before replay, and the batch's colour slot reuses it.

A test should cover the whole sequence. It renders a hex bus and repaints it, expecting the same image. It then switches the bus to binary and expects a different image. It recaptures the same values, which gives a new stamp and nothing kept, and checks that this matches the binary image. Finally it switches back to hex and checks that both the first and the second paint equal the hex image. That second paint confirms that a row re-recorded after a refit mismatch replays correctly.